The station window's source does not match the project's formatting. Several one-line conditionals run past the column limit: the history-open refusal, the duplicate-row merge, the "job is done" message and the save-error warnings. The two save-file dialog calls are also wrapped differently from how the formatter would lay them out. The file should come out unchanged when the formatter is run over it, and its behaviour must stay exactly the same. This matters because the window is getting new tests and neighbouring station code is being reformatted too, and stray layout differences make every later review noisier.

In `openJob`, `refreshRows`, `chooseReport` and `chooseLabels`, several guards put the whole statement on one line after the condition. Examples are `if (!store_) return refuse(...)`, `if (!options_.allowReused) problems.insert(...)`, `if (done) doneLabel_->setText(...)` and the `QMessageBox::warning` calls after a failed save. With the long strings and argument lists, these lines go past the column limit the formatter enforces. The `getSaveFileName` calls are laid out with their arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line, since it fits there. The fix is purely about layout, not a bug.

I want the formatter's own output, not a hand-picked layout. If I added braces or rewrote the guards as early returns, I would change more than the tool asks for. That could also drift again the next time the file is formatted. So each over-long guard keeps the body on its own indented line, without braces. The care point is that each body stays a single statement. A braceless `if` silently changes meaning if a second statement ever gets pulled under it, so I check that `refuse(...)`, `problems.insert(...)`, `setText(...)` and `warning(...)` are each still the only statement under their condition. Short guards that already fit, such as `if (!duplicates) return refuse(...)`, stay on one line. The same formatting pass is probably touching the lane and lane-panel sources, where case labels get indented under `switch`. Those need the same scrutiny: no `break` or `return` may move in a way that changes fall-through.

No new behaviour means no new assertions here. What pins this down is that the window's existing behaviour still holds. The new station window tests, covering lanes, report and label saving, and history reading, should pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte the same.